Today an install sweeps each working-copy folder for leftover temporary files before writing, and that sweep can delete files in the user's folder that only look like our temporaries. The sweep should cover only the object store. A working copy's temporaries should have known names, fixed before the file is made, so that what a killed run leaves behind can be shown to be ours.

Right now `checked_copy_of_object` takes only `destination` and makes its own temporary beside it, presumably through `create_pending`. That picks a fresh `temporary_path_for(destination)` name and retries on EEXIST. Because the name is picked inside, the caller can't record it before the file exists. So the only way to clean up after a crash has been to sweep the whole folder, and in a working folder that can remove a stranger's files that merely look like temporaries. My plan is to have the caller pass in the temporary path it has already chosen and noted.

The storage layer now offers `create_pending_as`, which creates exclusively at a given name and fails with EEXIST instead of taking over an existing file. It also offers `try_lock_file` to tell whether a writer still holds a leftover. I'll add a `temporary` parameter to this declaration and rewrite the comment: the name must come from `temporary_path_for(destination)`, the caller chooses and notes it, and the folder must exist. `copy_row_beside` in the install flow gets the same new parameter and stops sweeping the destination folder. Every caller has to be updated, and I still need to check them. Tests should show two things: the copy ends up at exactly the given temporary path, and an existing file at that path causes a failure rather than being overwritten.